In the sandbox, the app's "nearby" car search and its "戳我试试" shortcut return nothing useful. The nearby list posts only eight keys (position, order type, empty times, page, page size, city) and should get the city's cars sorted by distance. "戳我试试" resends the nearby record's upper price "1", which currently filters out every car. Both should list the whole city's cars, as a search with no price limit does.

Today `matches` in the search filter reads `maxMoney` as a decimal and rejects any car whose `money` is above it. So the nearby record's upper price of "1" shuts out every car. I'm choosing to treat exactly 1 as "no upper limit". The comment I'm adding says no precise search sends that value, so the special case should not hide any real filter. The alternative would be to detect the nearby request by its key set. That is fragile, and it would not cover "戳我试试", which carries the price without the nearby shape. The condition needs to compare exactly: a value such as "1.5" must still filter normally.

The test should send the eight nearby keys and check several things. The first page of 20 should hold all 14 Beijing cars, with "20001" first. The distance text should end in 'm'. Page 2 should be empty. A search with `maxMoney` "1" should return all 14, and one with "1.5" should return 0. Alongside this work, scene car lists probably move into their own routes: `getCarListByScene.do` leaves the list routes and `registerSceneRoutes` is registered. The home scene test gains a fifth "B" row with action ids 12, 16 and 13.